The data-file loader and the code that shows incoming result records each carry their own private copy of the same printf-style "format into a string" routine. The two copies are identical today, but any fix to one, such as the buffer size or the format checking, has to be remembered in the other. I want one shared routine for building message text, with the same output and the same compile-time format checking, used by both places. Every user-visible message, including the error texts for network.dat, xy.dat, linkxy.dat, SuperZone.dat and control.dat, must read exactly as before.

Right now this file defines `Format` in its anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))`, writes into a 512-byte stack buffer with `std::vsnprintf`, and returns a `std::string`. It is the only reason the file includes `<cstdarg>`. The message-handling file has a byte-for-byte copy of the same function and also includes `<cstdarg>` just for it. Both copies are used only to build text for `ShowMessage`, `Fail`, `Skipped` and `Shown`, so this is plain duplication, not two different needs.

The shared text helpers already hold `FormatClock` and `DebugPrintf`. The `DebugPrintf` declaration already carries the printf format attribute, so that is the natural home. I'll add `FormatText` there with the same body: the 512-byte buffer and `vsnprintf`. The header declaration gets the same format attribute, so GCC and Clang keep checking every call's arguments against its format string. I'll note in the comment that the output is cut at 511 characters, since that limit is now a shared contract instead of a private detail. I'm choosing a new name over keeping `Format` because a bare `Format` in a widely included header is likely to clash. A distinct name also makes it obvious at each call site that the shared function is in use. I'm not changing the buffer size or switching to a two-pass `vsnprintf` that sizes the string exactly. That would change behaviour for very long messages, and the goal here is only to remove the duplicate.

In this file, every call becomes `FormatText`: the node-lookup messages in `FindNodeIndex`, the SuperZone.dat checks, the network.dat header, node and link checks, the xy.dat and linkxy.dat messages, and the `shortText` used in `ReadControl`. The format strings and arguments stay exactly as they are. The longer name pushes several calls past the line limit, so some get rewrapped. I'll check that each string literal stays intact and no argument moves, because a reordered `%d` argument would still compile. Once the local copy is gone, `<cstdarg>` can go too. I still need to confirm this file sees the helpers header. The other file adds an explicit `#include "TextHelpers.h"`, and this file probably needs the same unless it already gets it through another header.

In the message file, the same substitution applies to the record-problem texts such as `RTLinkProblem`, `ODProblem` and `PredLinkProblem`, and to the NOWSIM status lines. That file keeps `<cstdio>` for its other uses but drops `<cstdarg>`. Any other translation unit with its own copy of this helper should also switch, and a project-wide search for `vsnprintf` will show whether there are more.

The edge cases are the same as today. Output longer than 511 characters is silently truncated. A `%s` fed a long path, as in "Cannot open %s", is the case most likely to hit that limit. `%g` in the time message, `%s` in the path and name messages, and `%d` everywhere else keep their meanings. The attribute still catches a mismatched argument, such as passing a `std::string` instead of `.c_str()`.

A test should pin down that `FormatText` returns exactly what `snprintf` would for ordinary formats with `%d`, `%s` and `%g`. It should check that output past 511 characters is cut to exactly 511. It should also check a couple of representative loader messages, for example the network.dat zone-count error and the missing-node message, and that they come out unchanged.